When a deleted file's first cluster has been reused and the FAT chains nothing of the file's size from it, the file is judged fully overwritten, even if every other cluster it needs is still free. The restore reads the file's clusters from the first one on, so only that one cluster's worth of data is really gone. The verdict should count the first cluster as lost and judge the file by its total losses, including clusters a later-written deleted find takes. Otherwise users are told files are unrecoverable when most of their data can still be restored.

Today `LookAt` checks `inUse.InUse(start)` first. If the first cluster is in use, it follows the FAT chain from there. A non-folder whose chain is plausible for its size gets Unknown; anything else is settled as Overwritten for all of its clusters. Either way the function returns before building any claim extents, so such a find never takes part in the overlap resolution in `JudgeFinds` either. That is too harsh. A reused first cluster means one cluster is lost, and the rest may be intact and readable by the restore.

I want to keep the plausible-chain case as an early Unknown, since that chain may still be this very file. Every other case with the first cluster in use should go down the normal path: compute `InUseWithin`, build claims for the free gaps, and record the first cluster as a lost span in a new `lost` field on `FirstLook`. I could special-case it inside the old early return, but then the find would make no claims and could not compete with other deleted finds for its remaining clusters. So it has to flow through the same path. The Unknown rule for clusters in use beyond the first must also ignore the first cluster. Otherwise any reused first cluster would make every such file Unknown. The test is therefore: any used span left once the first is set aside, or a first span longer than one cluster.

In `JudgeFinds`, an unsettled look now merges its own `lost` spans with `taken[i]` before calling `VerdictFromLosses`, so the verdict reflects both the reused first cluster and clusters lost to later-written finds. I need to confirm that `VerdictFromLosses` copes with a span at offset 0 next to spans from `taken`, and that they cannot overlap. The first cluster is in use, so it should not be in any claim. Folders now reach this path too, with a count of one cluster, so one lost cluster out of one should still read as fully lost. I need to check that in `VerdictFromLosses`. The header comment on `JudgeFinds` should say the first cluster is lost rather than the file overwritten.

Tests should pin down the following cases. A file whose only reused cluster is the first gets a partial-loss verdict, not Overwritten. The same file also loses a later cluster to a newer deleted find, and both losses count. A plausible chain from the first cluster still gives Unknown. The first and second clusters both in use give Unknown. A folder whose first cluster is reused is still judged fully lost.